Several play and app options are still stored as raw byte codes: on/off constants, and a rotation direction byte that can hold values meaning neither direction. Parts of the code disagree on such values. The settings editor treats anything other than counterclockwise as clockwise, while the rotation step treats anything other than clockwise as counterclockwise. The options should be plain true/false values, and rotation should allow only its two directions. Whether a figure is falling should be asked of the game state, not read from a separate field. The row-clear sound should be named for the flash it accompanies. The existing tests must keep passing against these names.

This fuzz test drives the game with random keys, ticks and menu actions and checks after every step that the game stays sane. Today it sets `rotateDir` to `seed % 4`, so it feeds rotation bytes that are neither direction. `NextRotation` only checks for `RotateClockwise`, and `SettingsEditor::IsOn` checks `!= RotateCounterclockwise`, so an odd byte would mean counterclockwise in play but show as clockwise in the dialog. I want rotation to be a two-value type so that this mismatch cannot arise. I also want booleans in place of `SettingOn`/`SettingOff` and the `ByteFor` helper, rather than keeping the bytes and fixing each comparison by hand.

In this file the seed now picks between `Rotation::Clockwise` and `Rotation::Counterclockwise` by parity, so both directions are still covered. The reads of `figureActive` in `ExpectSane`, in the row-filling bound, and in the "only the figure moved" check become calls to `FigureActive()`, because the state now answers that question itself. The rows-removed count now counts `SoundEffect::RowFlash` instead of `Clear`. It still counts every flash sound, so the final expectations on games ended and rows removed keep their meaning. The line that sets `moveDuringFall` from `static_cast<std::uint8_t>(seed % 3)` stays as it is. If the option is now a bool, which the Moves test suggests, 0 becomes false and 1 and 2 both become true. The old test read 2 as the freezing setting, so the seed mix shifts toward "on". That is still a valid walk, but I should check that both values come up often enough.

Other code has to move with this: the Moves and settings-dialog tests, `NextRotation`, the settings editor, and probably settings loading and saving, which must map stored bytes onto the new types. The test should still show that the random walk ends more than ten games and removes rows, with no out-of-range cell and no invalid figure number.